The JSON fetch path keeps its own private way of parsing a response body. That way records the parser's own message when the body is not valid JSON, so the failure says where the document went wrong. Other code that needs to read outside JSON cannot reuse it. Parsing a JSON document and reporting its syntax error should live in one shared place. The "not JSON: …" shape failure from get_json should read as it does now.

Today get_json sends the request with an Accept header, then runs nlohmann's sax_parse over the body. It uses a file-local JsonReader, a subclass of json_sax_dom_parser built with exceptions off, which stores error.what() in `problem` and returns false. If parsing fails or `problem` is set, get_json returns a shape failure of the form "not JSON: …". When no message was captured it falls back to "invalid document". The reader depends on nlohmann's detail namespace and sits in an anonymous namespace, so nothing outside this file can use it.

I plan to move that logic behind a small function, read_json_document, in core/json_read.h. It takes the text and returns a Result holding either the json value or the error string. get_json then only wraps the error in FailureKind::shape with the same "not JSON: " prefix and moves the value out. That keeps the detail-namespace dependency in one place. The "invalid document" fallback for a failed parse with no captured message has to move into the new function as well, so the error is never empty. Tests of the new reader should check that a valid document round-trips. They should also check that a truncated or garbage body yields the parser's text, and that an empty body still gives a non-empty error. A get_json test should confirm the message still starts with "not JSON: ".